When frei0r filters are installed, the data-pack step prints every plug-in data folder it creates, one per line, before the summary line. This floods the frei0r install output. The frei0r install should stay quiet about those folders and just give its one summary, while standalone data installs keep listing them.

Right now installDataRoot sets VLHOME to the root, has each plug-in create its data directory, and checks that the folder exists. If it doesn't, it reports on stderr that the plug-in "did not create" it and returns false. Otherwise it writes the folder path to std::cout, every time. That is useful when a user asks for the data root directly. installFrei0r, though, calls it for own/"vlhome" and then prints its own "installed N frei0r filters into …" summary, so the folder listing just buries that line.

I'll add a listFolders parameter and print each folder only when it is set. In the header I'll default it to true, so existing callers keep their output unchanged, and installFrei0r passes false. Error paths stay exactly as they are, and so does the return value. A test should check that the frei0r install prints only the summary, that the direct data install still lists every folder, and that a missing folder still fails with the stderr message either way.